The temperature icon set (for example 1 to 100) is built one icon at a time. Each number costs its own screen context, two memory contexts, two bitmaps and one system icon, so filling the image list means many separate draws and icons. I want the whole set drawn side by side in one image and cut into cells, through CreateTemperatureIconStrip. Every cell must match, pixel for pixel, the icon drawn alone for its number, and the image list must still receive and draw every entry correctly. The single-icon renderer has to keep working.

Today CreateTemperatureIcon does everything for one number in one pass. It gets the screen DC, creates a colour context and a Size by Size compatible bitmap, reads LOGPIXELSY and takes DEFAULT_GUI_FONT. Then it picks the font with ChooseFont, sets transparent mode, fills the colour bitmap black and draws the edge ring and the digits. After that it creates the mask context and its monochrome bitmap, selects the font, fills the mask white and draws again. Last it restores both bitmaps, makes the icon, deletes the bitmaps and contexts, and deletes the font at the very end. Building a hundred icons repeats all of that a hundred times.

I plan to split the work. A cell routine draws one number into its cell at a given left offset in contexts that are already prepared. A strip routine does the preparation once. It creates one colour bitmap and one mask bitmap Count * Size wide, fills them black and white, sets transparent mode and black mask text, runs every cell, then makes one icon and cuts it. One simpler route is to keep calling CreateTemperatureIcon in a loop. That is the cost I want to remove. Another is to keep one font for the whole strip. That won't work, because ChooseFont depends on the text: a wide number may need a smaller font than its neighbours. So each cell picks its own font. That brings a new constraint. The font is now deleted while both contexts are still alive, so I must select the stock font back into both before DeleteObject. I skip the delete when the chosen font is the stock one itself.

The single icon probably becomes a strip of one, so its expected call order changes. SetBkMode, the black PatBlt and the whole mask-context setup now come before GetFontHeight. The font is selected into the mask context after the colour draws, and the stock font is reselected in dc1 and dc2 before DeleteObject(font1). That now sits before the bitmaps are restored, not after DeleteDC. In TheFontIsMadeForTheSizeAndTheText, the check that the last step is the font's deletion no longer holds. Instead I find that deletion and check three things: before it, the last font selection in each context is DEFAULT_GUI_FONT; no DrawTextW comes after it; and the stock font is never deleted.

The fake CreateIconIndirect returns an empty image. Cutting a strip needs real dimensions, so the fake must record each CreateCompatibleBitmap's size. It then returns a transparent image of the colour bitmap's size, with Color zeroed and Mask filled with 0xFF at MaskStride(width) per row.

For edge cases, the strip returns nothing when Size or Count is below one, or when Count exceeds (1 << 20) / Size, which keeps the width multiplication bounded. An empty range such as 5 to 4 gives an empty vector. Each cell's rectangle starts at left and ends at left + Size, so the edge-ring offsets move with it.

A new step test should draw 50 to 52 and check the calls. There should be one GetDC, two CreateCompatibleDC and one CreateIconIndirect. The colour bitmap should be 48 by 16, and so should the monochrome mask. Fonts created should equal fonts deleted. Every ring draw of each number in both contexts should appear exactly once, shifted by cell * 16. Each cell's digit colour should appear as often as expected: FFFF00 for 51 and 52, 0000FF for 50. StripCell should equal each icon's index. Pixel equality with the single icons and the image-list round trip belong in the other suites.